Every keystroke in a text field currently becomes its own undo step, so undoing a typed word takes one undo per character. Typing in one field should undo as a single step. Typing back to where it started should leave no step. The saved state must stay reachable by undo.

Today TUndoHistory::Record drops anything after FPosition and pushes a new named state for every content change, unless nothing changed. So a stream of edits from one field piles up one step per edit. I want an opt-in Merge argument, defaulting to false so existing callers keep their behaviour. When it is set, the newest step has the same name, something can be undone and nothing can be redone, the new content replaces that step's content. The redo condition matters because merging then would silently discard redo history. If the merged content equals the state before that step, I pop the step, so typing back to the start leaves nothing to undo. I must not merge into the step whose end is the saved state (FSaved == FPosition), or undo could no longer land exactly on the saved content.

The callers that record typing still need a look so they pass true. The header comment should describe the rule. A test should pin down several things. Consecutive same-name merges collapse into one step with the latest content. Merging back to the prior content removes the step, and the step count drops. A merge after MarkSaved starts a new step. A single Undo from there returns to AtSaved.